The print font struct and its fields still carry Dutch names (PrintLettertype with naam, grootte, vet), while the surrounding print code is in English. Please rename them to English so the API reads consistently and is easier for non-Dutch contributors to follow. Behaviour must not change.

Today the font value that PrintSurface holds and passes to its virtual hooks is a struct named PrintLettertype, with fields naam, grootte and vet and a defaulted operator==. The painter-backed surface declares drawText, measureText and lineHeight overrides taking it, plus a free TwipsFont helper that turns it into a QFont whose pixel size is points times 20. It is a pure rename: the struct, its three fields and every signature that mentions it change together. A typedef alias would leave the Dutch names around, so I rename outright. Because the hooks are pure virtual with override, any subclass I miss fails to compile, which makes the sweep checkable.

Besides this header I update the base class header and its startJob, the TwipsFont definition and the painter surface implementation, and the recording surface used in tests. The test helpers that compare fonts by aggregate initialisation (name, size, bold order) keep the same field order, so the existing assertions on Arial, size and bold should pin down that behaviour is unchanged. The SupplementPage fields used in the tests also get English names (regels becomes lines, afbeelding becomes picture), so their definition and other users probably need a look as well.